Each command in the CLI parses its own options and words its own errors. A missing value reads "--tikz needs a path" in one place and "--tikz-scale needs pixels per centimetre" in another. Users should get one consistent "OPTION needs VALUE-NAME" message everywhere, matching the placeholder names in the help text.

Today each command runs its own hand-written loop. The expr command, for example, has its own parseArguments and its own kUsage string, and prints "--svg needs a path" or "--font-height needs a height from 4 to 400 pixels". The TikZ/PDF export test pins down the same kind of free-form wording: "--tikz needs a path", "--pdf needs a path", "--tikz-scale needs pixels per centimetre". I am moving the commands onto one shared parser that receives ParsedArguments. With one parser, the missing-value message comes from a single place and names the option's placeholder as the help shows it: PATH for --tikz and --pdf, N for --tikz-scale.

So this test needs to expect "--tikz needs PATH", "--pdf needs PATH" and "--tikz-scale needs N". Range refusals such as "0", "nan" and "4cm" still carry the "from 1 to 10000" wording, because each option's own validator still produces that text. The test should keep checking all three missing-value cases and those range cases. Other commands' tests that expect the old "needs a path" text probably need the same update.